The messaging component only works while nothing dies. If a receiver crashes, its shared block stays behind under the name, along with any items already sent into it. A second receiver with the same name can also collide with a live one. Emitters stay linked to a receiver that is gone. Emitters that start after the announcement never hear of it. Items reserved by an emitter that died stay reserved for good. An emitter told a stale name leaves a new named block behind. On a full task list, some programs miss the announcement. The link has to survive ends dying and starting again.

Today FCreateMap creates shared memory under MapName() unconditionally, registers the name with the map server, maps a view and lays out the buffer. Nothing marks who owns the name. A block that a crashed receiver left is simply taken over, and any items already sent into it are lost. Two receivers of the same name can both get a block. The emitter side has the same gap. It links on a 1124 and keeps that link whether or not the receiver's queue still exists. When it is given a name that no longer exists, it creates a named 64979-byte object that outlives it. The existing test checks exactly that object, so it has to change.

My plan is for the receiver to hold a lock on the block's name for its whole life, through platform::LockSharedMemoryName, with the descriptor kept in blockLock_. If the lock is busy, a live receiver owns the name. That gets a readable reason in mapError_, exposed through MapError(), and no block. Any other lock failure gets its own description. I prefer a lock to asking the server registry, because the registry now hands back the same handle and keeps the first size for a known name. It also refuses sizes outside 1 to 64 KiB, so it cannot tell a dead owner from a live one. A block that is found while the lock is free must be abandoned. I map it, subscribe a throwaway TOBuffer to it with _MinItemBytes set from _RecSize, and pass it to the abandoned-block handler, but only if one is set and FSubscribe returns code 0. Then I unmap it, close it and create a fresh block. The mapping handle can be closed right after the view is made. A clean end calls ReleaseBlockName, which removes the name and drops the lock.

The other liveness duties need a Qt event loop, which is why QTimer and QCoreApplication come in. Once it has announced itself, the receiver watches for new thread-message queues and sends each one its 1124. It also sweeps the reserved items every second, counting per item in reservedSweeps_, sized by kMaxItems. An item reserved but unsent for kSweepsBeforeRelease (4) consecutive sweeps is released, because its emitter probably died between FGetBuffer and FSend. When the task list is full, the announcement must also reach the queues the list left out.

On the emitter side, PeerIsGone reports a linked receiver with no live queue. DropLink unlinks the emitter and unmaps emitterView_, and a later 1124 of its kind can link it again. If FSend cannot post its 1134, it takes the item back and returns false. The exception is when a new receiver has already collected the item, and then FSend returns true. A stale name should map nameless zero-filled memory instead of creating a named object.

Tests should pin these points down. The gone name leaves no file at SharedMemoryPath. A 79-item receiver's block is still 65699 bytes. A link message from a live queue records CurrentThreadId as _PeerThread. The announcement reaches all 32 programs when the snapshot is full. The registry refuses bad sizes and keeps the first size for a known name.